The help for `compare` no longer matches how the comparison measures. It still says every step's median gets a distribution-free confidence interval from a single run of interleaved rounds, and that `--precision` bounds "every median's 95 % CI". Measurement now spans several measuring processes, uses CPU time, warms each step until it settles, and may re-run disturbed runs. The summary, footer and `--precision` text should describe that, including `--processes` and what counts toward the time budget. Users read this text to judge what the reported speedups and intervals mean.

Today the `compare` subcommand's description promises "interleaved rounds until every median is precise" and confidence intervals. The footer describes one warm-up run per step and rounds in a per-round shuffled order. It says rounds stop once each median's order-statistics 95 % interval is within +-P %, when the budget or M rounds run out, with at least N rounds. It says speedups are the median of same-round ratios. The `--precision` help says "every median's 95 % CI". All of this describes a single-process, wall-clock scheme. The measuring now probably works differently, since the step's speed varies between processes. So the text misleads anyone reading the intervals.

I am rewriting the three strings rather than trimming them, because the changes in meaning are real. The footer needs to cover several things. Measuring processes are restarted copies of this program, run one after another. Warm-up continues until recent runs stop falling. Short steps repeat within a round. Timing uses the measuring thread's CPU time, with the wall clock under 0.5 ms. Runs disturbed by other programs, or run while the yardstick showed the machine slow, are counted and sometimes re-run. A step's time is the per-process median, then the geometric mean across processes with a Student's t interval. Speedups are per-process medians of ratios, taken across processes. The stopping rule is judged at a stricter level and twice in a row. The budget now includes counting, and there are minimums of N rounds and `--processes` processes. The listing check now covers warm-up runs too. The counts sentence and the exit code 1 for a wrong listing stay, now at the end of the speedups paragraph. I keep the wording close to what the engine does, so I will check each claim against the engine code before settling the text. I also need to confirm that `--processes` exists as an option, since the footer names it.

The `--precision` line becomes "every step's 95 % interval", because the interval is no longer on a median. Its FiniteNumber and 0.01–100 range checks stay as they are. Separately, FiniteNumber's validator carries the label "FINITE", which CLI11 probably prints beside the option in help. I am clearing that label to an empty string so the option reads cleanly. The check itself is unchanged.

A test should pin down a few things. `compare --help` should contain the new summary and mention `--processes`. It should not mention a median CI anymore. It should not show a "FINITE" tag next to `--precision`. `--precision` should still reject non-finite values and values outside 0.01–100.